The form layouts for the sorvane family all live in one flat namespace, with the form's name glued onto every function: ClienteSorvane, RodapeSorvaneContinuo, ProdutoPardel, RiscadosKelmo and so on. The names are long and inconsistent. "Cliente" means the head, "Rodape" means only the foot's boxes, and the same part carries different words from form to form. Please group each form's pieces under the form's own name, with one short vocabulary shared by every form. Also shorten the ICMS substitution base cell's key so it matches its neighbours. The printed output must not change.

Right now each form (sorvane, tossin, ruvet, the continuous sorvane, kelmo, pardel) exposes free functions whose names combine a part and a form: ClienteX for the nature and customer block, ProdutoX for the product row, RodapeX for the foot's boxes, and for some forms TransporteX and RiscadosX. Some of these build a TTabela outright. Others return a vector of TAlteracao that callers apply with Alterada over another form's table. Ruvet adds NumeroRuvet. The foot's totals carry the key "totais.base_icms_st" in Totais, in the tossin foot and in the pardel changes, while the cell next to it is plainly "totais.icms_st".

I plan to give each form its own namespace inside talvo and use the same part names in all of them: Cabeca for the head, Produto, Caixas for the foot's boxes, plus Transporte, Riscados and Numero where a form has them. I choose "Caixas" over "Rodape" because callers already build a larger Rodape from these boxes, for example moving "pedido" or moving the carrier's state. Reusing the word for just the boxes is what makes the current names misleading. The header declares each group in its own namespace block. In this file I define the functions with qualified names such as sorvane::Cabeca and pardel::Riscados, which probably works because the file already sits inside talvo.

One clash follows directly. The anonymous-namespace helper that strikes boxes over a foot is called Riscados, and sorvane_continuo, kelmo and pardel each now get a member named Riscados. Inside the body of, say, pardel::Riscados, an unqualified call to Riscados looks in the member's own namespace first and stops there. It would find the zero-argument pardel::Riscados, not the helper taking a TTabela and a width. In kelmo it would find kelmo::Riscados(int). So I rename the helper to RiscadosDoRodape rather than qualifying every call, and keep its default larguraVolumes of 8. The helper's bodies need to qualify sorvane_continuo::Caixas too, since kelmo and pardel build their struck-out boxes on the continuous form's foot.

The key change from "totais.base_icms_st" to "totais.base_st" is the risky part. It must happen in every place the foot is built or altered: Totais, tossin::Caixas and the Para in pardel::Caixas. Any other caller that names the old key in Para, Desloca or a lookup would stop matching. I need to search the project for the old string, including the editions built on these forms and any ruvet or kelmo alterations that might address the cell by its full key. Prefix moves like Desloca("totais", -4) are unaffected. Whether Alterada fails loudly or silently skips an unknown key still needs a look, because a silent skip would leave the cell in the wrong place with no error.

The callers must change with it. The avulsa editions and the continuous editions call sorvane_continuo::Transporte, Cabeca, Caixas and Riscados, and pardel's and kelmo's pieces, through the qualified names. Any remaining users of tossin, ruvet and sorvane need the same update. The comments above each group in the header can stay, since they already describe the form rather than the function.

A test should pin the output, not the names. For each edition, the resolved tables for the page, product row, foot and struck-out boxes should come out with identical rows, columns and styles as before. The foot should contain "totais.base_st" at line 56 column 85 for sorvane, 43 and 75 for tossin, and 53 and 80 after pardel's changes. No table should carry the old key anywhere.